Names in a Vorlan component list come straight from user-edited files, and some of them could point outside the output root or the goldens directory, e.g. "../..", absolute paths, names with slashes, ".", "..", or names containing a NUL byte. Discovery should handle these hostile names without writing or reading outside those directories, and the tests should pin that down.

The ComponentListLines test already feeds discovery a component list with odd whitespace: CRLF endings, tabs, extra fields, ideographic and no-break spaces, and a final line with no newline. It says nothing about what happens when the model name itself is hostile. A name like "../../../../tmp/x", "/abs", "a/b", "..", "." or one with an embedded NUL would probably become a path segment under the output root or the golden directory. I want these lines in the same fixture so the test's expectations cover them next to the well-formed entries.

The NUL case changes how the fixture string is built. As a plain C string literal the content would be cut off at the "\0", so I switch the argument to a std::string literal with the "s" suffix and pull in std::string_literals. The "Bare.svk bare" entry stays last, so the no-trailing-newline case is still tested. I still need to check the discovery code. How it rejects or escapes these names, and whether it warns, decides what the test should expect. For each of them, the test should show that nothing resolves outside the two directories.